The shell's source carries leftovers that do nothing: an include that nothing uses, a forward declaration of a class defined in the same file, a friend declaration for a class that grants nothing, and a host parameter to the built-in plugin registration that the registration ignores. The IPC handler also asks the web view for its URI three times per request. This should be tidied with no change in behaviour, so the code reads honestly and stays cheap to maintain.

Right now `add_builtin_plugins` takes a `Host&` along with the plugin map. The definition leaves that parameter unnamed and only fills entries such as "app", "event" and "path". Plugins get the host later, when `start()` calls `initialize(*this)` on each of them. So I'm dropping the parameter from the declaration, the definition and the call in `start()`. I keep the registration free-standing rather than passing the host just in case. If a built-in ever needs the host, `initialize` already provides it. I'll grep for any other callers of the two-argument form, since they would stop compiling.

In the message handler, `Caller` is built by calling `webkit_web_view_get_uri` up to three times: once for `is_local_page` and twice for the null-checked copy. I'll read it once into a local `page` and use that for both fields. The null case is still handled: `is_local_page` already rejects nullptr, and the string field falls back to empty.

The forward declaration of `Shell`, the `friend class ShellAccess` and `<set>` all look unused. I'll confirm with a build, because a removed include that something still relied on would show up as a compile error.

A test should pin down that every built-in plugin is still registered and initialized. It should also check that a request from a page with no URI still gets an empty origin and is not treated as local.